The std::string forms of DosToWin and UpperId stop converting at the first zero byte. Readers take some fields from fixed columns, so a field sitting behind a stray zero byte stays unconverted and then gets converted on the next read of the saved file. Every save changes it again. The string forms should convert the whole string.

Right now MapString walks the std::string and breaks at the first '\0'. It copies the byte-string MapBytes, which stops at the terminator because that is all it can do. A std::string has no such limit, and stopping early hurts here. Some readers cut fields out of fixed columns of a line. A stray zero byte before such a field leaves the field in DOS form. The file written from it still holds DOS bytes, so the next read converts them. The saved data then keeps changing from one round trip to the next. The fix is to map every byte of the string and drop the break. The char* forms keep stopping at the terminator, since they have nothing else to go by.

The header comments for DosToWin and UpperId need to say the extent differs by form. A test should pin a three-byte string with an embedded zero, e.g. "\x86\0\x94", and expect both letters converted with the zero kept in place. The existing null-pointer and terminator tests for the byte form stay as they are.